The test sources have drifted from the project's formatter style. Line breaks, continuation indents and include spacing are inconsistent, so a format check flags them and real edits get buried in whitespace churn. They should match what the formatter produces, with no change in behaviour.

In the fixtures test, the command string passed to std::system for invalid icons is wrapped after a `+` and the continuation is indented to line up with the initialiser. The formatter wants a break right after the `=`, with the whole expression on the next line at a four-space continuation indent. Other test files have the same kind of drift: a stray blank line between the gtest include and the system headers, a long vector of argument strings packed several to a line, a lambda initialiser that needs its own line, an oddly placed line break in the Tool helper, and odd continuation alignment in a call to it. Probably the best fix is to run the formatter over the test sources and not hand-tune each case, because that gives exactly the layout a format check compares against.

Nothing semantic moves. The command still ends in " 2>/dev/null", the exit-status expectation of 1 and the check that o.bmp does not exist stay as they are, and the list of bad usage arguments keeps the same entries in the same order. There is no new test to write. It is enough that the existing suites still pass and that a format check reports these files clean.